The cards part of an event's view is rebuilt and rehashed every time the parts are produced, even when nothing it depends on has changed. A score entered in a pool or tableau changes none of the cards, none of the excluded fencers and none of the bouts a card can be noted against, yet the whole part is regenerated. For a large event this is needless work on every update. The cards part should be remembered like the stages and results already are: keep the same version and skip rebuilding it when its inputs are unchanged. Its content must stay exactly as it is today.

Today cardsPartJson takes the derived event and the fact map. It pulls the event's cards, works out the placement summary to find excluded fencers, and walks every stage through boutChoices to list the bouts a card may be noted against. That is each non-annulled pool bout and each tableau bout with both fencers and no bye, with its label built on the spot. PartsMemo remembers stages, their pieces, results and, in some cases, status. Cards has no entry there, so the call falls through to viewPart and the part is built and hashed on every request.

Remembering it needs a value that can be compared. The JSON itself won't do, because building it is the cost I want to avoid. Comparing the engine's stages would be too wide, since a score changes them. What I need is exactly what the part is made of, and nothing more. That is the EventCard list, the excluded ids, a flat description of each eligible bout, and the LabelScope. I'll put these in a CardsInput struct with a defaulted operator==. Each bout becomes a CardBout: the stage id, the stage ordinal, the pool and position for a pool bout (both zero for a tableau bout), the round name, number, key and table size for a tableau bout, and the ids and names of both fencers, right or top first. The defaulted equality needs EventCard and LabelScope to compare as well, and I still need to check that they do.

Once a bout is flattened, the label can no longer be built from an engine::TableauBout. So bout_labels gets a tableauBoutLabel overload that takes the name, number and key directly, and the old overload forwards to it. That keeps the label rules in one place: the "DE n, " prefix under manyDe, and the bout number only when tableSize > 2 and the key is not "3/1". In the cards file a small boutLabel helper picks the pool or tableau form by whether pool > 0. Pools are numbered from 1, so the zero for tableau bouts is unambiguous.

cardsPartJson is split into cardsInput, which gathers the data, and a cardsPartJson that takes a CardsInput and only renders it. The old signature stays and composes the two, so other callers still work. In PartsMemo::parts a "cards" branch builds the input and compares it with the remembered cards_. If they match, it calls addKnown with the old version and a lazy builder for when the page lacks the part. Otherwise it adds the freshly built part and remembers the input with its new version. The header comment on what is remembered should mention the cards.

There are edge cases to watch. The output must be byte-for-byte the same as before, and that covers the fencer order (right before left in pools, top before bottom in tableaus), the skipping of annulled bouts, byes and half-filled bouts, and the 1-based pool and bout numbers. The scope belongs in the input because a new DE stage changes every tableau label even when no bout changes. The input is computed on every call anyway, but that is cheap next to building and hashing the JSON.

Tests should pin down several things. The JSON from the new path must match the old output for an event with pools, several DE stages and a third-place bout. Entering a score must leave the cards version unchanged. Adding a card, excluding a fencer, annulling a bout or filling a tableau slot must each give a new version. And with the version known but the part missing from the page, the builder must still send the right content.